When a success answer's body is long and contains a JSON syntax error, and the connection then breaks, the REST client reports the transport failure instead of the syntax error. The body is read behind the transport, so the reader may not have reached the bad spot yet when the exchange fails. Whatever had arrived is dropped unread. The caller should get the error the body itself caused, as it would if the transport had stopped at once. Transports should also be able to see that the sink has refused the body, rather than keep receiving data nobody wants.

Today `SuccessBody::Abandon` returns nothing. It stops `reader_`, which drops every part not yet read, and discards the record if `taken_`. `Decide` then fails with the transport's error. The record's reader reads on a thread of its own past the first `kOnCallersThread` bytes, so it learns of a syntax error a piece or more after the transport handed that piece over. A `Take` can return true while the bytes that break the parse are still waiting in a buffer. When the connection then breaks, stopping throws those bytes away, and the real cause never surfaces.

I want `Abandon` to have the reader `Drain` what it was given before `Stop`, and to return that error if reading refuses it. `Decide` should prefer that error over the transport's. Just asking `Failed()` after stopping would not work: the unread parts would never be read, so the flag might not be set. Making each `Feed` wait for the thread would give up the overlap the thread exists for. The record is still discarded either way, and with no reader `Abandon` returns nothing.

Separately, `BodySink` gets a `Refused()` hook that defaults to false. `SuccessBody` answers it from the reader's `Failed()`, so a transport that can look while waiting for more data can end the exchange early. This header then only needs a forward declaration of `json::ReaderThread`, and the include moves to the source file and the test. I should check that `reader_`'s destructor is defined where the type is complete. The class comment also needs updating to describe the thread.

The test should build a body longer than `kOnCallersThread` with an `x,` after it, feed it in 16 KiB pieces regardless of what `Take` returns, then fail with a transport error. It should expect a failed outcome that is not of transport kind, a message starting with the parse error at the right column, and the record discarded.